The helper that launches a supervised child process and reads back its reported id does not work. The same name is used for both the pipe handle and the success flag, so the read cannot go through the pipe as intended and the code probably fails to compile. The pipe's read end is also never released. The helper should read the child's line from the pipe and release the handle afterwards.

startSupervised creates an anonymous pipe and makes its read end non-inheritable. It starts the child with a command line beginning "supervisor_check ", then reads one line and parses it with the word plus " %lu" format. The bug is that the result is declared as const bool read in the same function scope as HANDLE read. That is at best a redefinition error. If it compiled in some nested scope, ReadFile(read, ...) would refer to the bool being initialised and not the handle, because a name is already in scope inside its own initializer. So I rename rather than add a scope trick. The handle becomes output and the flag becomes told. These names say what each holds, and the collision can't come back.

While I'm here, the read end leaks on the success and parse-failure paths. I close output right after the ReadFile/sscanf step, before assigning id and returning told. Whether the write end and the child's handles are closed in the unshown middle of the function still needs a look. If the parent keeps write open, ReadFile could block when the child exits without writing. A test should start a child that prints the word and a number, and check that the function returns true with id set to that number. A malformed line should return false.